When the far end's SDP cannot be used, calls end up in bad states. If the answer to our first INVITE is unusable, the call ends without the program being told why. If the answer to one of our re-INVITEs is unusable, the call stays connected but carries no audio. If a re-offer from the far end is refused, our side may not go back to sending as before. What is wanted: an unusable answer ends the call cleanly and reports 488 Not Acceptable Here. A refused re-offer should leave the call exactly as it was. Applications need an honest call state and a clear reason.

Today OnPeerDescription just returns false when sdp::Parse fails or ApplyDescription rejects the peer's description. That is the whole handling. libre acknowledges an answer no matter what we return. For the first INVITE it then ends the session, so OnClosed runs. But that path records the 2xx message or a generic error, and gives no reason that points at the description. For a re-INVITE, libre keeps the session. The call stays connected, while whatever ApplyDescription did or did not change has left the media silent. A refused re-offer has a similar gap: the channel's sending state may no longer match the call, so I re-apply it with ApplyChannelHold when the session is established.

For answers I want one place that ends the call. I'll add an answer_refused flag on CallState and an EndRefusedAnswer that does four things: drops any pending transfer, sets last to 488 "Not Acceptable Here", ends the session and frees the call. There are two paths into it. When the session is not yet established, libre will close it, so OnClosed checks the flag first and ends through EndRefusedAnswer. When it is established (a re-INVITE), nothing closes it. Ending it right inside the libre callback would tear the session down under libre's feet. So I call m_engine.ScheduleWork, and RunWork checks the flag before anything else.

SendInvite must clear the flag alongside early_media, so a new outgoing INVITE does not inherit an old refusal. The empty-answer early-media shortcut still returns true before parsing, so it is unaffected.

Tests should cover four cases:
- An unparsable answer to the initial INVITE ends the call with 488, not as a connected call or a plain error.
- An unusable answer to a re-INVITE on a connected call ends it with 488 and a BYE, instead of leaving it up.
- A refused re-offer keeps the call connected with sending restored.
- A later INVITE on the same call state is not ended by a stale flag.